The benchmark list-walk harness has its own copy of the peak-RSS reader (VmHWM from /proc/self/status), and the app's frame probe has the same loop. The benchmarks also each define their own sandbox launcher. I want one shared copy of each, so every measurement reads memory the same way and a fix lands once.

In the listwalk namespace, peakRssKb opens /proc/self/status and scans each line for "VmHWM: %ld kB". It returns 0 if the file can't be opened or the field is missing. The app's installFrameProbe has that same loop inline, next to a CLOCK_MONOTONIC timestamp and the ZARVI_FRAME printf. The copies can drift apart, and the peak RSS in the CHAT_RESULT line is supposed to be measured the same way as in the frame mark.

I plan to move the reader into a small utils/frame_mark.h under a framemark namespace. Here I will keep the existing name with a using-declaration rather than renaming the call sites. That leaves the rest of the file alone. The frame probe then calls a shared printFrameMark, which also drops its cstdio and ctime includes. I'll do the same for the duplicated Sandbox structs in the two benchmark files. A shared bench::Sandbox takes the data dir plus extra arguments such as --fixtures. Its ready-line parsing needs checking: one copy trims a trailing comma from the URL, and the other also captures the realtime port. A test should confirm that the value CHAT_RESULT reports still matches VmHWM, including the 0 fallback.